The recurring-entry dialogs (daily, weekly, monthly, yearly and delete) have no test for what their text fields accept. Nothing confirms that text outside Windows-1252 is refused however it arrives: typed, pasted, or committed by an input method. Nothing confirms that a non-breaking space typed into an entry reaches the day and the record file as byte 0xA0 rather than as a plain blank or a dropped character. Entries are stored in Windows-1252 files, so either failure silently corrupts saved data. These guarantees should be covered by tests.

The recurring-dialog tests exercise control states, OK handling and file effects, but none touch input filtering. The other UI test suites (archive, notes and log, prefs, search, the main form's note editor) are gaining the same kind of coverage through a shared helper, CheckInputFilter, from core/ui/testing/input_checks.h. It takes a widget, the host's notifier and a storable sample character, and returns an empty string on success or a failure description. Reusing it here keeps the definition of "refused every way" identical across dialogs rather than hand-rolling key events as some older tests did.

I will open each of TDayToDay, TWkToWk, TMoToMo, TYrToYr and TDelEntry in turn and run the check on its Edit1 with "é", which Windows-1252 can hold. I put the dialog name into the QVERIFY2 message so a failure says which dialog broke. TDayToDay also has umNumberEdit1, a numeric field, so that one gets "7" as its sample, the same way the prefs currency fields do.

For the non-breaking space, I open TYrToYr with argument 2, pick Jan 7 2024, and commit "Tea\u00a0at 5" through SendText with InputRoute::kCommit, the input-method path, which is the easiest to overlook. After Button1Click the dialog should close. Day(1) should hold "Jan/7 /2024Tea\xa0at 5\a" and Fdat() should be "YJan/7 Tea\xa0at 5\r\n\r\n". I split the string literals after \xa0 because otherwise the hex escape would swallow the following "a" of "at". The test must pin down the exact 0xA0 byte in both places, so that a conversion to 0x20 or to UTF-8 shows up as a failure.